The station's tests have no easy way to start an interview whose folder already holds real recordings from an earlier run. They also cannot drop a valid recording in for one participant. Some tests write arbitrary bytes such as noise or `notes.bin` files instead. Once closing checks recordings the way the receiver does, and refuses an exam with no participant, those tests stop reflecting a real close. Tests need recordings the check accepts, made without a sound server, so that closing and packing can be tested on realistic folders.

The fixture can only compute a participant's recording path with `Recording(number)`. Getting real MP3 data into the folder means running the recorder. The packing tests work around this by filling the folder with `.bin` files after `OpenInterview()`. That will not survive the coming rules. A close with no participant line is refused before anything is saved or packed. A small file without a single MP3 frame is treated as a recording that never started, removed, and listed with size -1. A folder of `.bin` files therefore yields no archive, so those tests would test nothing.

I'll build the data from well-formed frames rather than ship sample files. `SilentMp3` repeats one MPEG-1 Layer III header (128 kbit/s, 44.1 kHz, mono) padded with zeros to 417 bytes, 40 frames by default. The packing tests can then overwrite the payload after each 4-byte header with noise and keep the frame structure, so the data stays incompressible. `PlaceRecording` writes such bytes to a participant's path, with silence as the default. `OpenInterviewWith` saves the parameters and creates the folder `InterviewFolderFor` computes for the desktop, the exam date, "000145" and "012". It then writes the given recordings as 1.mp3 onward and asserts `ConfirmReadiness`. The files exist before readiness is confirmed, so the station should pick them up as an earlier run, as after a restart.

The folder arguments must match what `SaveParameters` stores, or the files land in a folder the interview never opens. That is worth a look. A test should show that an interview opened this way closes into an archive the verifier's check accepts. The packing tests should still see `Packing()` while the files deflate.